The date fields in the e-invoice XML document form (Ed_21112, Ed_21910, Ed_2199d and Ed_21913d) only get a format pass when the user leaves them. Other forms are moving to one shared date-field behaviour. These fields should check and handle dates the same way, so that date entry is consistent across the application.

Right now TFormDocXml puts its date edits into m_exitFormats with the marker -1, next to amounts (12) and integers (0). The exit handler probably reformats each edit by that kind when focus leaves it. That makes date handling a private special case inside this form. Meanwhile a shared watcher, core::WatchDateField from core/ui/date_fields.h, is being applied to date edits in the acquisition, conservation, calculator, settings and other forms. I would rather hand these four edits to that watcher than keep a separate date path here. That way any validation or messaging it gives applies here too.

So I include the header, register Ed_21112 in Build2110Block and the three transport dates in BuildTransportBlock with WatchDateField, and stop pushing them with -1. The m_exitFormats comment in the header then only lists amounts and integers. I still need to check whether the exit-format handler has a -1 branch that is now dead and can go. A test should confirm that a malformed date in these fields is handled by the watcher on exit, and that amount and integer fields still format as before.